When I rename photos by their dates, only the .jpg files move. The raw files and sidecars that share a photo's name (a.CR2, a.xmp, a.jpg.XMP and the like, in any letter case) stay behind under the old name and lose the link to their picture. I want these companions to move along with their photo, asked for by a command-line option, as all or nothing: if any name in the group is taken, the photo and every one of its companions stay where they are. The preview should flag that case with the same reason the rename gives, naming the file that is in the way.

Today the header for the batch rename only knows about photos. RenamePhotos takes the folder, the photos, the selection and the new names, and returns one RenameOutcome per selected photo. PredictCollisions walks the same order to mark, ahead of time, the names the batch will refuse. A photo's raw file or sidecar plays no part in either, so renaming a.jpg to "P 1.jpg" leaves a.CR2 and a.xmp orphaned. The companion lists are probably worked out elsewhere, in a Companions header with a CompanionLists type (by list item) and a ListCompanions function. My job here is to let the batch and the preview take those lists.

Because the group has to stay whole, a photo's outcome cannot just be renamed or refused on its own account. I am giving RenamePhotos and PredictCollisions a trailing CompanionLists parameter that defaults to empty, so existing callers keep today's behaviour. Each RenameOutcome gets a Companions vector holding the companions in the order they were tried, under the photo's Index. A companion is rrRenamed with its photo, rrFailed when the group stayed, or rrSkipped with srGone when it vanished before its turn. A vanished companion should not hold the photo back. The other approach would be to report companions as separate top-level outcomes. That would break "one outcome per selected photo" and the rsRenameFiles count, so nesting them is better.

When the group fails, the reason has to say which name blocked it, and that is not always the photo's own name. So I am adding InTheWay, the other member's new name: a companion's on the photo's outcome, or the photo's on a companion's outcome. It stays empty when the photo's own name was refused. Reason() puts it first, in the form "\"InTheWay\": ", and OwnReason() gives the text without it. CollisionMark gets the same field, so the preview's Reason() matches the batch's word for word. A small CompanionMark function works out a companion's mark from its photo's mark and the two new names, so the preview can print a line for each companion.

The hard part is a failure that comes late. Refused names can be found before anything moves, and then the whole group stays. But a companion's rename can also fail after the photo and earlier companions have already moved. In that case the moves already made for the group have to be taken back. The documentation needs to say so. The journal must record each companion right after its photo, and the CLI printer must emit the companion lines together with the photo's line and count their failures.

Tests should pin down several things. The first is a clean run: the raw file and both sidecar namings move in any case, and nothing else in the folder changes. The second is a taken companion name ("P 1.xmp"): the photo and its first companion are rolled back, the file in the way keeps its contents, InTheWay is "P 1.xmp" on both the outcome and the mark, and the two Reason() texts are equal. Every companion must share its photo's result, and the other photo must still rename. A last case removes the companion before the batch runs, and the photo must still move.